On Windows, patching a ROM that another program has open (an emulator with the game loaded, a scanner, something that maps the file) fails, and the user is not told clearly why, or whether the ROM, a backup or a temporary file was touched. Ips should leave the ROM exactly as it was, leave no backup or temporary file behind, exit with status 2, and say in one line that it could not put the patched file in place. It should name another program as the cause when that is certain, and as the likely cause otherwise. Separately, every line of `--help` and `--create --help` must fit an 80-column console.

Today the CLI tests cover exit statuses, help text, backups and a read-only ROM, but nothing runs Ips against a ROM that another process holds open on Windows. That is the usual case for someone who patches while the game is loaded in an emulator. The final step of the patch replaces the ROM with the patched result, and on Windows that replacement fails while another handle blocks it. I want the failure to be reported plainly and to leave the folder exactly as it was before the run.

There are two cases to tell apart, and what the system reports differs between them. If the other program opened the file without delete sharing, the replacement fails in a way that unambiguously means the file is in use, so Ips can say ": another program has the file open". If the other program allowed delete sharing but holds a mapped view, the failure probably looks like a plain refusal that does not identify a holder. So the message there has to be hedged: "; the file may be open in another program". Both messages share the prefix "game.smc: cannot put the patched file in place; the ROM is as it was". That prefix tells the user the ROM itself is safe, and the reason is appended after it. The error mapping for this probably lives in the Windows filesystem layer and still needs a look to confirm which error codes each case yields.

The test reproduces both cases directly with CreateFileW, once sharing only read and write, and once also sharing delete with CreateFileMappingW and MapViewOfFile on top. Simulating this with permissions would not work, because read-only is a different path and already has its own test. The test must release everything after Ips returns and before it checks the folder: first the view, then the mapping, then the file handle. This is both so the next iteration's Files() call can rewrite game.smc and so Read() sees the real bytes. It needs windows.h under _WIN32, in place of the sys/stat.h include that only the other platforms use. The test also belongs inside the Windows-only section, since it calls the Win32 API.

For the assertions, I want status 2, exactly one line on stderr, the common prefix, and the message ending in the case-specific reason. The ROM must still equal rom_, and the directory must hold only game.smc and fix.ips. That last check is the one that catches a leftover backup or temporary file. The cleanup has to happen even when the final rename fails, not only when an earlier step does. SCOPED_TRACE on the expected reason keeps failures from the two iterations apart.

The help width is a separate, small need. A line of exactly 80 characters fills a Windows console row, so the console moves to the next line by itself and the line ending then adds an empty row. That makes the limit strictly below 80, not 80 or below. The test reads each line of both --help and --create --help with getline and expects each to be under 80. One thing I should check is whether the captured output still contains a carriage return at each line end, since other tests require CRLF line endings. If it does, the \r counts toward the size and tightens the bound by one, which is harmless but worth knowing when trimming the help text.

Beyond this file, the help text itself probably needs rewrapping wherever a line reaches 80 columns. The replacement path needs the new error wording and a guarantee that no temporary or backup file survives the failure. sstream is needed for the line splitting.